The BRAXOLD export window has no data layer yet. It has buttons for connecting to the MSSQL database, previewing and exporting, but nothing holds a database connection or the queries. The grid has nothing to display, and the "direct" checkbox does nothing when the user clicks it. The window needs a connection and its export and master queries, with the grid showing the export results. The checkbox should react when the user clicks it. Closing the window must tear all of this down cleanly, with no handler reaching controls that are already destroyed.

Right now the constructor builds the widgets, works out FIniFileName from the executable name, and calls bindHandlers. The destructor is defaulted. No SQL connection or query objects exist yet. The header also needs the connection events (before connect, after connect, after disconnect), lbldirectClick, and the SQL template string lists. So I'm adding a createDataComponents step to the constructor that builds FConnection, tblexport, tblmaster and the dsexport model that feeds the grid. It has to run before bindHandlers, so that any wiring to these objects happens after they exist.

Teardown order is the real issue. With a defaulted destructor, the unique_ptr members are destroyed in reverse declaration order, and that happens after the destructor body has finished. Closing a query or the connection raises events that switch buttons and clear the grid. I expect the child widgets are still alive at that point, because QWidget's destructor deletes them only afterwards, but I'd rather not depend on that sequence. So the destructor body first detaches dsexport from its dataset. Then it resets tblexport, then tblmaster, then FConnection, while every control still exists. FClosing should stop the button switching when the window is already going away. I need to check that the after-disconnect handler actually tests it.

For lbldirect I connect to QCheckBox::clicked, not toggled or stateChanged. Setting the box from code, for example when loading the ini file, must not run the handler. Only a real click should. The handler goes through runHandler like the others so its errors reach the default display. A test should check three things: destroying the window while connected doesn't crash and doesn't touch freed widgets, setChecked from code doesn't call lbldirectClick, and a simulated click does.